The nginx access log written by our test server shows each request but not which client connection carried it, or where it fell on that connection. That makes it impossible to check connection reuse or keep-alive behaviour from the log. Each log line should also record the connection and the request's position on it.

The NginxServer constructor builds an nginx config string. Inside the http block it sets access_log to access.log under the working directory d with no format argument, so nginx uses its default combined format. That format carries address, user, time, request line, status, bytes, referer and user agent. It has nothing about the connection, so a test cannot tell whether two requests shared one socket.

I plan to declare a named log_format that repeats the combined fields exactly and then appends the $connection serial number and $connection_requests. access_log then points at that format. Keeping the combined prefix unchanged means anything that parses the start of a line probably still works, though parsers of these logs still need a look for anchors at the end of a line. The quoting inside the C++ literal has to survive both C++ and nginx: single quotes around the format pieces and escaped double quotes inside. A test should send two requests on one keep-alive connection and check that both lines show the same conn value, with req of 1 and then 2.